After a fork, the entropy-keyed generators in a child keep the parent's key and position. That covers both the per-thread generator and the process-wide one. The parent and every child then draw identical "random" streams, so policies initialised in forked workers get the same initial weights. Each process should draw its own stream after a fork. Parameter ids must still never collide with ids the child inherited.

Today thread_entropy_rng holds a thread_local Rng, and process_rng_unlocked holds a function-static Rng. Each is keyed from os_random_key once, at first use. A forked child copies that state verbatim, so it continues the parent's exact sequence. Registering fork handlers that rekey inside the child would mean calling into os_random_key from an atfork hook. I'd rather use the process_generation counter the code already has and rekey lazily. I'll wrap the Rng in a small struct that records the generation it was keyed in. On each access it compares that against process_generation() and rekeys on a mismatch, at a cost of one check per call. For the process-wide generator this runs only under process_rng_mutex. That mutex is held across forks, so a child can't inherit it half rekeyed. For the thread-local one, only the forking thread survives in the child, and a fork cannot interrupt that thread's own use of its generator.

next_parameter_id must stay un-rekeyed. Its ids only need to be distinct within a process, and a fresh key could repeat ids the child already holds. I'll say so in a comment. The header comments should describe the rekey-after-fork behaviour. A test should fork and compare draws from both generators in parent and child, expecting them to differ. It should also check that repeated draws in the child don't rekey again.